After Start Queue, the status bar keeps saying "Playing queue." even when the player has stopped running. The same happens if the player was already gone when Start Queue was pressed. The status bar should never claim the queue is playing while the player is not running. It should recover to "Playing queue." once the player runs again, and after Stop it should read "Stopped queue.".

Right now cmdStartQueue_Click writes "Playing queue." into statusPanels[2] unconditionally, and cmdStopAll_Click writes "Stopped queue.". Nothing revisits that text afterwards. If the player dies, the label goes on reporting a playing queue. The cause is that the text is written once from the button handler and never derived from the player's actual state. I want Broadcast to remember the last queue command (not queued, playing, stopped) and hand out the text. While playing, it says "Playing queue." only if m_player.IsRunning(), otherwise a "Player lost" message. Both click handlers and the progress timer then call one frmMain helper that sets the label only when the text differs, which keeps it from being set on every tick. In the timer I wrap the call in skipOnError like the clock, so a failing player does not raise a box every tick.

The test should pin four cases. Losing the player after Start Queue flips the text on the next tick. Clicking Start Queue while the player is down still shows the lost message. Recovery returns to "Playing queue.". After Stop, a dead player still reads "Stopped queue.", because a stopped queue is not a lie.